Subclasses of SHOP_Data can never be copied, because the base class deletes its copy constructor and copy assignment outright. Some kinds of shader data can safely share what they hold, so those subclasses need to be copyable. Arbitrary outside code still must not be able to copy the base.

Right now SHOP_Data publicly deletes both its copy constructor and copy assignment operator. That blocks every derived class from being copied, even a subclass that knows how to duplicate or share its render and string data. The base itself only holds plain members like myClerk and the object and SOP ids, so a memberwise copy of those is harmless. The real question is whether a subclass's own state can be copied. I could make the copy operations public and defaulted, but then any caller could copy through the base and slice the object.

Making them protected and defaulted lets a derived class opt in with its own copy constructor, while anyone else still cannot copy through the base type. A subclass that does not want copying must declare its own copy operations deleted, since one that declares none gets implicit copy operations that use the protected base ones. A test should check two things. First, a copyable subclass keeps the clerk and ids, so the match check still returns 1 for the same clerk, object and SOP. Second, SHOP_Data still cannot be copied from outside.